The menu process tests end the client by sending one Escape key and then waiting up to 30 seconds for a zero exit status. That single key press probably sometimes fails to close the client, which makes these tests flaky or slow to fail. The tests need one dependable way to quit the client with Escape and check that it exits cleanly.

Three tests in the MenuProcess suite end the same way: ShowsTheMenuAndEscapeEndsTheClient, EditorButtonOpensTheVoxelEditor and StartsFromAnEmptyDirectory. Each calls client.key("Escape") and then expects client.exit_status(30.0) to be 0, printing the client log if it is not. Each test repeats this sequence and the 30-second timeout. My guess is that one Escape can arrive before the client is ready to act on it, or can be dropped. The client then never quits and the test only fails when the wait runs out. I haven't confirmed this.

I want to move the whole shutdown into one helper on the client fixture, quit_with_escape, which returns the exit status. All three tests then assert EXPECT_EQ(client.quit_with_escape(), 0) and still print read_text(client.log) on failure. I still need to decide what the helper does when the first Escape doesn't end the process, for example sending Escape again within an overall time limit. Whatever I choose, it must still report a non-zero or missing exit as a failure, so a real crash on quit is not hidden. StartsFromAnEmptyDirectory must still remove its temporary directory after the client exits.